When filling the search edit's candidate list fails with an unexpected exception, the failure is only written to the debug log, so the user sees the list silently not appear. The failure should instead be shown in the same error box a failed command shows, while a failed extraction still ends quietly.

Right now ListTimerTimer wraps the whole fill in a try block so no exception leaves the Qt timer slot. The EndFillOnExit guard always ends the fill. Both catch handlers, the one for std::exception and the one for anything else, only call qWarning, which a user never sees. A failed extraction is already handled quietly inside FillCandidates, so anything that reaches these handlers is a real fault and should be surfaced like a failed command. I'll include the message-box header and call ShowErrorW with this as the parent. For std::exception I pass error.what() converted from UTF-8. For an unknown exception I pass an empty string. I'll keep the catch in place rather than let the exception reach the event loop. I'll also reword the comment so it says which failures stay quiet.

The test should put a recording presenter in place and make OnExtractItem throw. The extraction-failure case must record no box. The non-std exception case must record exactly one Error box with empty text. In both cases the list must stay hidden, and the next fill must work again.